The Direct3D 8 tests use generic suite names such as DeviceTest, DeviceCreate, DeviceLifetime, EnumerationTest and Direct3DCreate. In a combined test run these names do not say which API they cover, they are hard to select as a group, and they may clash with suites for other components. Every Direct3D 8 suite should carry a name that clearly marks it as Direct3D 8, so the whole set can be picked out by one filter. The two lifetime tests should also stop building their own Direct3D object and device by hand and use the shared device fixture like the other tests do.

The device tests are built on a shared fixture, DeviceTest, from the d3d8_test namespace. It provides d3d_ and device_. The enumeration tests have their own EnumerationTest fixture. A few plain TEST suites, DeviceCreate, DeviceLifetime and Direct3DCreate, sit next to them. None of these names says "Direct3D 8". A filter on the suite name therefore cannot select the whole set without listing each suite, and names like DeviceTest could easily collide with a suite of the same name from another part of the project. I want every suite here to start with D3D8: the fixture becomes D3D8Device, EnumerationTest becomes D3D8Enumeration, and the plain suites become D3D8DeviceCreate and D3D8Create.

Renaming the fixture class itself happens in the shared test header, and it has to land together with every user. The using declaration changes from d3d8_test::DeviceTest to d3d8_test::D3D8Device in this file, in the render-state file and in the texture/resource file. All their TEST_F lines follow. I still need to search the project for any other reference to DeviceTest so nothing is left pointing at the old name. D3D8DeviceCreate stays a plain TEST because it creates and refuses devices with varying parameters. The fixture's single device does not fit it.

The two DeviceLifetime tests copy the fixture's setup by hand. Each calls Direct3DCreate8, fills WindowedParameters, and calls CreateDevice with FakeWindow and D3DCREATE_SOFTWARE_VERTEXPROCESSING. Merely renaming them to a D3D8 suite would keep that duplication. Making them TEST_F on D3D8Device removes it. The catch is that these tests exist to release things in a specific order: device before resources in one, extra Release calls on the device in the other. The fixture's teardown would interfere with that. So each test takes the fixture's pointers into locals, then sets d3d_ and device_ to nullptr, and from there owns them exactly as before. A short comment says the test releases them itself.

That approach depends on the fixture's TearDown skipping null pointers. I believe it does, but I still need to check it before relying on it. If it released unconditionally, the test would crash after it had already dropped the last reference. It also depends on the fixture building its device the same way the removed code did: same adapter, windowed parameters at default size, software vertex processing. If the fixture used a different size or flags, the expected counts and results in the lifetime tests could shift. I'll compare the fixture's SetUp against the removed lines. Reference counts should start the same way: the device handed over from the fixture has one reference, as a freshly created one did. So assertions like AddRef returning 2 still hold.

FakeWindow stays in the using list in this file, since the parameter-acceptance test still creates devices itself. The FullScreenParameters helper is untouched. None of the test bodies change apart from the lifetime setup, so every assertion keeps its meaning.

For verification, the full suite should pass under the new names. A filter on the D3D8 prefix should select every test in these files, and the old names should match nothing. The two lifetime tests are the ones to watch: they must still see the device go away on the final resource Release and on the last expected Release. Teardown must then run cleanly with nulled pointers, with no double release and no leak reported for the Direct3D object.